When an update-log upload hits its time limit, it is cut off without a word in the log, so nobody can tell why the archive never arrived. A warning should say which request was stopped and after what deadline, and it must not include the account credentials.

Right now uploadImpl hangs a single-shot QTimer off the reply and connects its timeout straight to abort(). The timer dies with the reply, which is good. But the abort leaves no trace apart from the failure that replyFinished later sees. A silent server and a network error end up looking alike. I would rather not put logging into this one timer. I will hand the reply to the shared ReplyGuard with a ReplyLimits whose deadlineMs is m_uploadTimeoutMs. It probably owns the deadline and the warning text for every web request, so other callers get the same wording. How it ties itself to the reply's lifetime and strips the user info from the URL still needs a look. The upload URL is ftp and carries an account, and that account must never reach the log. The QTimer include goes away.

The test should pin down the exact warning on the silent-server path, not just that the upload fails. That means a regex ignoreMessage for "web request to ftp://127.0.0.1:3747/PCClientUpdate/…/<sha1>.zip aborted: deadline of 300 ms passed", with no account in the URL. It is registered only in the branch that sets the 300 ms timeout.